The same "open this path only if it is a regular file" logic is written out separately in the receiver's capture and replay code and twice in the library's capture-file create and open paths. The copies have already drifted in wording and error handling. Each one exists so that a FIFO or other non-regular file at the capture path cannot hang the open. I want a single shared behaviour that every caller uses.

The receiver has a file-local OpenRegular helper. It opens the path with O_CLOEXEC and O_NONBLOCK added, so a FIFO cannot keep the receiver stuck in open() and unable to hear the library. It then uses fstat and closes the descriptor unless S_ISREG holds. StartCapture calls it with O_RDWR | O_APPEND, and Replay::Open calls it with O_RDONLY. Tof::CreateCaptureFile and Tof::Open repeat the same open, fstat and S_ISREG sequence inline. Because the create path also needs O_CREAT and a 0666 mode, the receiver's two-argument helper cannot simply be moved as it is.

I will put one OpenRegularFile(path, flags, mode) in the platform layer, next to platform/clock.h. It adds O_CLOEXEC | O_NONBLOCK itself, passes mode through to open, returns -1 if open fails, and otherwise closes the descriptor and returns -1 when fstat fails or the file is not regular. In the receiver I will delete OpenRegular and call the new function with mode 0. The library's two sites get the same call, and their error checks shrink to fd < 0. Callers see unchanged flags and the same result: a usable regular-file descriptor or -1. Still to do: check that the build lists the new source for both the library and the receiver, and that no one else calls OpenRegular. Tests should cover a regular file opening, a FIFO at the path being refused without blocking, and a missing file returning -1.